The AVX-512 UTF-8 transcoders are slower than they should be. The Latin-1 and UCS-2 paths work on 32 16-bit lanes per step, and the Latin-1 path does full decoding even when the measure has already shown that the input is pure ASCII. I want faster AVX-512 Latin-1 and UCS-2 conversion. I also want the scalar and SSSE3 Latin-1 transcoders to take an ASCII fast path when dst_len equals the input length. The public header must state the full processor requirement of the AVX-512 family. It must also say that dst_len is expected to be the measured length, since the fast path now depends on that.

Today the AVX-512 file compiles the decoder with the target "avx512f,avx512bw,avx512vbmi2,popcnt". It handles Latin-1 and UCS-2 through a Lanes16 trait that widens 32 bytes to 32 16-bit lanes and compresses them with VBMI2. The SSSE3 and AVX2 families are moving toward a byte-plane transcode_planes scheme that works on whole registers of bytes. On 64-byte registers that scheme needs a two-register byte permute to interleave the low and high planes into 16-bit units. That permute comes from VBMI, not VBMI2. So the AVX-512 routines now require VBMI as well, and the header comments, the family table flags and the target string all have to say so. Otherwise a processor with VBMI2 but without VBMI would be dispatched into code that faults.

The second part is a contract change. A measure returns the code point count, and for Latin-1 that count is dst_len. If valid UTF-8 has as many code points as bytes, it is ASCII, so the transcoder can memcpy the input, or unmask it into dst when a key is given. That is correct only if the caller passes the measured length as dst_len. So I am widening the header's "trust the measure" clause: with any other dst_len the units written are unspecified. The existing bounds still hold in that case. When n equals dst_len, the copy writes exactly n units and reads src[0, n). I put this in a shared to_latin1 helper in the common decode header so every family does the same thing. The n equals zero case skips memcpy.

I considered keeping Lanes16 for Latin-1 and using planes only for UCS-2. Latin-1, however, is reached through this fast path or through the same decoding, so one trait is less code. Lanes32 stays as it is for UCS-4, because its compress needs only AVX-512F.

Tests should cover the following. The avx512 family must be skipped unless all four feature bits are present. The Latin-1 output must match scalar for ASCII and non-ASCII input, with and without a key, and with a key applied at offsets that are not multiples of four. Empty input must work. Tails shorter than 64 bytes must be handled correctly.